The counter form is gaining its other tabs and commands: returns, reservations and status search. The lending-tab test still asserts that pages 1 to 3 and Buttons 3 and 6 are switched off as "not offered yet", so it will fail once those screens work.

The tests for the new tabs also need what the lending test builds privately: fresh databases, a fixed clock, recorded confirmation dialogs, scanner-style typing and the table of book-number scans. That setup should be shared, not copied, so every counter test opens the form the same way and checks barcode shortening against the same cases.

Right now the lending test's `Counter` struct does all of the setup itself. It owns a `Fixture`, pins `Clock` to `kToday` at 10:00, opens the databases and sets `ISBNLength` to 12. It registers a modal handler that stores each `Tkakunin` label text and background colour and then accepts. It also opens the form with `open()`, closes it with `close()` and types into fields with `scan()`, which clears the field, types the text and presses Return. Before registering that handler it adds two users and two books. `bookNumbers_data` holds the eight scan rows, from the plain "42" through the 15-digit case. The first test also checks that pages 1, 2 and 3 of `PageControl1` are disabled, and so are `Button3` and `Button6`.

The form is now wiring up `Edit5`, `Edit20`, `Edit8`, `Edit12`, the return-mode and status-search radio groups, and a reservation query shown in `DBGrid5` and `XDBGrid1`. That means those tabs will probably be enabled, and the "not offered yet" checks are wrong. I will drop them here. Whether each tab works belongs in that tab's own tests, not in the lending test.

Those new tests need exactly the harness `Counter` has. I could copy it into each new test file, but then the confirmation recording and the scan helper would drift apart. The scan table is the clearest case: every counter field that takes a book number shortens it the same way, so one set of rows should feed every field's data function. So I will move the shared part into a header-only base struct that takes the date as a constructor argument. The shared part is the fixture, the clock, the databases, `ISBNLength`, the `Tkakunin` recorder, open, close, scan and the row table. The return tests will also want to capture a print preview as a PDF, so that helper fits in the same base. `Counter` keeps only what is specific to lending: its users and books, and the `user()` and `book()` shortcuts. Its `bookNumbers_data` calls the shared rows.

There are a few details to get right. The modal handler captures `this` inside the base constructor. If the harness were copied, that pointer would refer to the wrong object, so the base should delete copying. `scan` no longer needs any state and can be static, and `Counter` can still call it unqualified. The destructor still calls `close()`, so the form is accepted before the fixture goes away. Declaring `fx` before `f` keeps teardown in that order too. The file then includes the new header in place of `Fixture.h`. It keeps its own `U_Fgyoumu1.h` include, since it still names `TFgyoumu1` directly. The `Screen` test for the name form has its own local `messages()` helper. That is probably moving to the dialogs object as well, which needs a look elsewhere.

For tests, the lending cases should pass unchanged on the shared harness, with the same confirmation texts, colours and listed results. `bookNumbers` should still produce the same eight rows with the same copies, including the 12-digit rule that gives 1123456. The first test should still check that confirm-lending is off by default, that `Edit3` has focus and that the list starts empty.